Several design-window commands are dead or missing. File > Options, with its Window Size & Font and Grid and Units items, is hidden and does nothing, and the form's right-click menu has no Options at all. Insert > Menu... is hidden in both the menu bar and the form popup. There is no way to toggle showing component text, and no quick way to preview the design. The Options entries and Menu... should be visible and working in both places. There should be a View menu with a checkable Show Text, and Build should end with a Preview command bound to Ctrl+R that works wherever focus is.

Today `BuildMenuBar` creates the File > Options submenu with its visibility argument set to false. Its two items, Window Size && Font... and Grid and Units..., have null handlers. Insert > Menu... is added hidden with no handler, and `BuildPopupMenus` does the same for the form popup's Menu.... The frame's menu bar gets `menuBar_ = {file, insert, build, help}`, so there is no View menu, and Build ends after the Generate entries. The commands exist as names but cannot be reached.

These windows do not own dialogs. Exit, Generate, Help Contents and About are all raised as signals such as `exitRequested` and `generateRequested` for the frame to handle. I'll follow that pattern. The header gets `windowFontRequested`, `gridRequested`, `menuBarRequested`, `previewRequested` and `showTextToggled(bool)`, and the menu lambdas just emit them. The frame probably wires these to the options dialogs, the menu-bar editor and a preview. Those connections need checking elsewhere, because a signal nobody connects to would make a visible item do nothing again.

The Options submenu has to appear in two places: File in the menu bar and the form popup. Copying three lines twice would drift, so I'll add a private `BuildOptionsMenu(parent, prefix)`. The object names need to match each menu's existing convention. The bar uses `opt_`, giving opt_Options, opt_WindowSize and opt_Grid. The popup uses the bare `Option` prefix, giving OptionOptions, OptionWindowSize and OptionGrid, like OptionMenu and OptionFileSaveAs. A prefix parameter fits both conventions without a second helper. In the popup, Options goes right after Menu..., ahead of the separator and the Generate submenus.

The View menu holds one checkable Show Text action, which starts unchecked. I'll keep a `showText_` pointer with a `ShowTextAction()` accessor so the frame can read or sync its state. I'll connect `toggled` straight to the `showTextToggled` signal rather than `triggered`. That way a programmatic `setChecked` also notifies listeners, which is what I want if the state is ever restored. The listener must not set the check state back, though, or it would loop. Preview goes after a separator at the end of Build, with Ctrl+R. I set `Qt::ApplicationShortcut` because the user is often focused in the inspector or palettes, not the MDI child, and a window shortcut would then miss. One case needs a look: every DocumentWindow builds its own Preview action with the same application-wide shortcut. With several documents open, Qt may report the shortcut as ambiguous unless only the active document's actions are live, so I'll check how inactive documents' menus are detached.

Alongside this, `menuBar_` must list `view` between file and insert so the frame shows it in the right order. The header's comment on `MenuBarMenus` still names only File, Insert, Build and Help and should mention View. The header also gains a `ComponentChanged` override that forwards to a `componentChanged(int)` signal for the inspector pages, which is separate from these menu changes.

The existing window test should pin the new top-level order: File, View, Insert, Build, Help. It should also pin the File contents with Options before the separator, and the two Options items. It should check that View holds Show Text and starts unchecked, and that Insert now ends with Menu.... Build should end with a separator and Preview, and opt_Preview's shortcut should equal Ctrl+R. The form popup should read AWT, Swing, Menu..., Options, separator, Generate AWT, Generate Swing. The menu-bar check after reactivating a document needs the View entry too. A widget-level test should drive the dialogs these items open, to prove the signals actually reach something.